When pacing is on, the simulated GPS unit's pty server busy-polls the line just after it answers and just before a byte is due. This keeps output timing tight, but it burns a CPU. That cost is unwanted when many simulators run together, for example under a multi-port station. Give paced runs an option to sleep on the system's timers instead, accepting later wake-ups.

In Run, the loop decides whether to stay awake: with options_.pace set, it polls with a zero timeout while nowUs is within kAwakeAfterReplyUs of lastWrittenUs_, or while a wake time is set and due within kAwakeBeforeDueUs. Otherwise it waits up to the next due time, clamped between 0 and 60 seconds, or indefinitely when nothing is due. The comment explains the reason for the spinning: timer wake-ups on an idle virtual machine can come several hundred microseconds late. The price is a spinning core per simulator, which adds up when a station drives a dozen ports at once.

I'll add paceSleeps to the PtyServer Options, after holdBackUs, and to ProgramOptions. main has to pass it through. The awake condition then requires !options_.paceSleeps, so a paced server that sleeps still computes waitUs from wakeUs the normal way. Pacing itself stays in force; the only loss is some lateness at wake-up. The command-line flag that sets it probably still needs adding and checking. A test should pin down that, with paceSleeps set, the wait is never zero just because a reply was recent, and that without it the timing is unchanged.